When a filter step fails, the message survives but the kind of failure is lost. An engine error and a result over the pixel limit look alike to the callers, and to whatever ends up reporting the photo's failure. The failure should keep its kind from the step, through the filter chain, to the photo, so callers can treat limit failures and engine errors differently.

Right now EngineTarget::take stores a plain QString in m_failure. It holds either the engine's result.reason() or a formatted message saying the result would be more pixels than the limit allows. The ImagingTarget::failure() interface returns that string, and applyFilterChain checks isEmpty() and rebuilds a fresh Outcome from the text alone. So result.kind() is dropped, and the limit case gets no kind of its own. The fix is to make m_failure an Outcome. take() then records Outcome::failure with result.kind() for engine errors, or with FailureKind::Limit for the oversized case, and keeps the same message text.

I could keep the string and add a separate kind member beside it. A single Outcome is simpler: success by default, and it is already the type callers return. canChange() tests it for success instead of an empty string, and the chain passes failed.kind() on with the prefixed reason. A test should check that an oversized result comes out of the chain with the Limit kind and its message intact.